When a view's frame is huge (for example, a very large radius), the X11 window is sized to the whole view. That means making a pixel buffer far bigger than the screen. Such views should instead show only the part that is on screen and still draw correctly.

Today setFrame converts the frame's points to pixels and makes the window exactly that size, with the width and height kept at 1 or more. paint then draws the view over the whole window starting at the origin. So a view with an enormous frame gets a window and frame buffer of the same size, which wastes memory or fails outright. Rather than refusing such frames or scaling them down, I want to clip: if either side exceeds kMaxViewPixels, I clamp the rectangle to the root window. I also record in offsetX_ and offsetY_ where the window begins inside the view. paint then translates by that offset and passes the matching rect to draw, so the content stays in place.

I work in doubles and round only at the end. The finiteness check on the offset guards against infinite frames. Clamping right and bottom to at least one pixel past the visible edge keeps the window from being empty when the view lies off screen. I should probably also see whether mouse coordinates need the offset added. A test should pin down that an oversized frame yields a window no larger than the screen plus one pixel. It should also check that drawing lands at the same screen positions as it would without the cut.